Older character lists can still hold two registered PSDs with the same file name in different folders. These silently share one settings file, so editing one changes the other. Choosing such a twin should warn the user that the settings are shared.

Today ChooseChara loads the picture and collects any failure text from LoadPicture. If there is any, it raises that text through RunGuarded. Nothing checks whether another list entry has the same base name. New twins are refused elsewhere, probably when they are added. Lists written before that rule still load them, though, and then two entries quietly read and write the same settings. I'll add a small helper that asks FCharas->IndexOfBaseName for the first entry with that base name. It returns a warning line only when that first entry is a different item. This way the earliest entry stays quiet and only the later twin is flagged. I append the line to the picture problem so both come out in a single error. Each part starts with a newline, so I strip leading newlines before throwing.

The test builds a list with a twin in "other/sample.psd" and chooses the second entry. It should check that exactly one error is raised and that the message names the twin's path and the original's path in the shared-settings sentence. The existing unregister flow then continues as before.